At start-up, hundreds of textures are read, and each is converted at once into the renderer's format and given a mask, even when it is never drawn. On the 16-bit direct-colour renderer this makes start-up slow. A texture should be converted only when it is first used, so that a start pays only for what it shows.

Today the Texture accessors getPixels, getMaskPixels and getRgbPixels reload the file when their array is missing, then stamp lastUse. The renderer's prepareTexture does all the work as soon as the pixels are read: it builds the 0x00RRGGBB words, builds the bottom-up images and calls convertImage. I want the 16-bit renderer to keep the raw pixels and record itself on the texture in a back-pointer, deferredBy. Each accessor then calls the renderer to finish the texture first, and again after a reload, because the reload goes through prepareTexture and may defer once more. The base finishTexture only clears the pointer, so other renderers behave as before. A flag alone would not do, because the texture has to know which renderer finishes it. I forward-declare GenericRender in the header for this.

getRgbPixels finishes only when rgb is missing, so a pinned texture, whose words are made up front, converts nothing. freeData must clear deferredBy. finishTexture also has to check that the display depth or format has not changed since the texture was read. Tests should pin down that finished pixels and masks match the eager path for 1-, 3- and 4-byte pictures, and that an alpha below 128 becomes transparent.